When a picture is saved over an existing file, the replace step may leave no file at the chosen name if it fails partway. The old file should stay available until the new one is in place, and a failed save should say where each file ended up.

Today savePicture reserves a single temporary sibling, writes into it, and calls replaceFile(from, to), which answers only true or false. The contract promises that both files are left as they were on failure. A real platform may not be able to keep that promise when it moves the old file aside first. So I am widening the seam. The caller reserves a second free name with createNewFile as the backup, and replaceFile reports Replaced, Kept or Stranded. In the Stranded case the old file sits at backup and the new one at from, and neither may be removed. Reserving the name up front keeps the rule that no one else's file is touched. When only one free name is left, the save must give up and remove the temporary it made.

The FakePlatform needs to do the same. It replaces failReplace with replaceOutcome. Kept moves nothing. Otherwise it renames to onto backup when to exists, and then moves from onto to only when the outcome is Replaced. It records the backup in the call line. Tests should pin down the call sequence with the backup removed afterwards, a folder left with only the saved file, and failure both with one name left and with none.